In the fertilisation section of the farm register report, a fertiliser entry without fertigation shows "0" in its days-of-irrigation column, both when the stored field holds a zero and when it holds only blanks. Such entries should leave that column blank, in the listing by date and in the listing by enclosure group, so the report reads cleanly.

The report now prints the days of fertigation straight from the stored value, so a zero, or blanks read as a number, come out as "0". Entries with no fertigation are common, and a column full of zeros hides the rows that actually have days. The fix is to treat a zero or blank DiasRI as "no days" and print nothing. The grand total by date must stay as it is: 13 and 29 still sum to 42. The listing by group still shows no days total but keeps the nitrogen total. I would rather make the blank come from how the value is formatted than filter out zero rows, because the rest of the row has to print normally.

The existing test, IrrigationDaysOfFertilisationAreTotalledOnlyByDate, is the place to pin this. I add two fertiliser entries with zero days. I overwrite the first one's DiasRI in the CUADER4 cursor with three spaces, so both the blank form and the zero form are covered. Then I assert that neither section's texts contain a bare "0", while the "42" and "42,25" expectations still hold. I still need to check that no other cell in those sections legitimately prints a lone "0".